A task editor that is waiting, hidden, for its point on the project map currently gets no say when the main window is exited, closed with its close button, or the project is closed. The same goes for when a second task's editor asks for the map. Unsaved edits in the waiting editor can be lost without a question. The editor can also outlive what it depends on. Each of these paths should close the waiting editor the way any open editor is closed: ask about unsaved data, let Cancel keep everything open, and let No close the editor first. A waiting editor that comes back should also show its lists as currently stored.

When a task editor asks for a point, runTaskEditor hides it and hands it to the map's TaskPick as a session, and it lives there until the click or Esc. Nothing on the exit roads looks at that session. This covers File > Exit, the toolbar Exit button, the window close button and File > Close. The main window's closeEvent goes straight to FormClose. The destructor never drops the pick, so the hidden editor can end after the context, the command object and the open-editor register it refers to. A second task's Create also just starts a new pick over the one already waiting.

I want the waiting editor to be closed like any other open editor. The session gets a mayClose that clears CreateStationRequested and CreateSampleRequested and then defers to Frame.mayClose. That way a Yes stores the list as shown, and the user gets the usual Yes/No/Cancel. closeEvent calls the map's CloseWaitingEditor first and ignores the event if it returns false. The project-close road probably needs the same guard, and I still need to check where that happens. I could try to re-home the editor across a project change instead, but a project close invalidates the task anyway, so closing it is simpler and matches how other editors behave. As a backstop, the destructor drops TaskPick before anything else goes, for a window that is destroyed without ever being closed.

For the second task, runTaskEditor loops while the editor requests a point and mapGivenUp says no. mapGivenUp asks a yes/no question that names the waiting task, then closes that editor through the same path. If the user refuses, the new editor is shown again with its requests cleared. I need to watch that this loop terminates. The second show with no point request returns None, and the test's onEditor only asks again on the first show.

A hold on the register can now outlive the register. OpenEditors therefore moves its map behind a shared pointer, and each Hold keeps a weak pointer. A late release then finds nothing and does no harm. The register becomes non-copyable so that the shared state is not duplicated.

A waiting editor also shows stale lists when it returns, for example a sample that another task took over. stillThere should call ShowStoredLists. showTaskItems should prefer the stored station and sample records over the task list's own copies. Relatedly, a station link is stored on both sides immediately, so it should not mark the station editor unsaved. The station tests' expectations on DataSaved change to match.

The test needs SetUp split so that openWindow can be called again after a road has closed the window. It walks each road twice. On Cancel, the window, the project, the waiting editor, the pick and the register entry all stay. On the second-task road, that editor is also shown twice and then closed. On No, the waiting editor and its register entry are gone, and the road finishes what it ends. After a project close, the next project opens with no pick pending. After the second-task road, task 6 holds the map until cancelled. A separate test links a sample to task 5 and leaves task 5 waiting. Task 6 then takes the sample over and Esc brings task 5 back, and its grid must go from "S-3" to the empty list's blank row.